The toolkit headers all sit in one flat directory, with console, dates, filesystem, text and text-file code mixed together. That makes it hard to see what belongs with what. The toolkit should be grouped by area, and every file that includes these headers should still build after the regrouping.

This shell source file includes seven toolkit headers by flat paths: console.h, date_format.h, directory_scan.h, file_system.h, paths.h, strings.h and text_file.h. The toolkit is being split into subdirectories by concern. Console goes under process, alongside report and system_error. Date formatting goes under dates. Directory scanning, file_system and paths go under fs. String helpers go under text, alongside utf8_coder. The text-file service goes under text_file, with its memory backend one level deeper in backend. After the move, every flat include breaks, so this file needs each path updated to its new subdirectory.

I could keep forwarding headers at the old paths, but that keeps the flat layout visible and lets new code keep using it. Rewriting the includes is cleaner. Nothing else in this file depends on the layout. The many other sources, tests and fuzz targets that include these headers need the same rewrite. The build's include paths and source lists probably also need a look. A full build of every target, including the Windows-only GUI and fuzzers, is the real check that no stale path is left.